The start-up and session code (loading the form from the command line, sizing the window, resetting a session) sits in the core area, even though it concerns the session rather than core game logic. It should live in its own session area so the code layout matches its purpose. This test and its siblings must follow the move and keep passing.

This whole-game test brings the client up through core::Form_Load with the command line and a 1280 by 1024 screen. It then marks the TCP link connected and ticks the scheduler until the login goes out. The start-up header is moving from core to a new session directory, and its functions are moving into a session namespace. That means the include and the call site both have to change. Nothing about behaviour should differ: Form_Load takes the same arguments and still returns a bool the test asserts on. The scheduler, kinds and window headers stay in place.

The same mechanical update is needed everywhere else that calls Form_Load, SizeWindow or ResetSession. That covers the spectator test, the hand-archive tests, the wired-client and window-chrome tests, the lifecycle test, the screen probes and the bet-table fixture. One match-panel probe probably only got SizeWindow through another header before, so it needs an explicit include of the new header. The existing assertions already pin the behaviour, so no new test is needed. The build plus these passing suites confirm the move.